The bitmap table both decodes BMP files and keeps and draws the pictures, so every window platform that wants the table also gets the file-reading code. Tests that need a picture must write a real BMP file into a scratch directory first, which is slow and ties them to the disk. I want the table to share nothing platform-specific, so any window platform, including a headless null one, can use it. Loading image files should belong to the platform. Tests should be able to hand the window layer a picture under a file name (Testing::GivePicture) that later loads of that name use.

Today LoadBitmap calls LoadShared, which resolves the name with FindFile and reads the file's modification time. It keeps a map from (path, width, height) to a stamp and the decoded Pixels, and decodes with ReadBmp when the stamp differs. It reports an unloadable file once on stderr through ReportUnloadable. The table itself (entries, masks, CopyBitmap's private copy for pixels marked fromFile) has nothing to do with files. The filesystem, BMP decoding and the stderr report sit in it only because loading was put there. That is why the table cannot serve a platform that reads images differently, and why tests have to produce real BMPs.

I'll move loading behind a small interface that each platform provides. LoadPixels returns shared Pixels for a name and size, and ForgetLoadedPixels drops whatever the platform caches. The stamp check, the once-per-file report and the decoder all move to the platform side. The table keeps the Pixels type, now outside the anonymous namespace so a loader can see it. It also gets KeepLoaded, which wraps a decoded Picture as Pixels with fromFile set. That way the never-write-in-place rule stays with the table and no loader has to remember it. I considered a hook that swaps the loader for tests instead. Giving pictures by name is simpler, though, and it works on every platform, so the table checks given pictures first and falls back to LoadPixels.

A given picture is stored at its own size in gGiven. Loads at a size get a nearest-neighbour scale, "as a file's would be". Width or height 0 means the picture's own size, and a requested side is clamped to kMaxSide. I mask each pixel with 0xFFFFFF so a stray high byte never reaches the buffer. Loads are cached by (name, width, height), so two loads of the same name and size share one copy, as file loads do.

Several edge cases need care. Giving a picture again under a name must drop every cached load of that name, or later loads would still see the old pixels. Handles already made keep the old shared pixels, which is fine. A picture with a zero side, a side above kMaxSide, or a pixel count that does not match width times height means forgetting the name. That also gives tests a way to withdraw a picture. ResetBitmaps clears the given loads and asks the platform to forget its cache. The given pictures themselves stay for the program's life, which the header promises, so a test fixture that resets state between tests still finds them.

Elsewhere, BitmapDecodes no longer has anything to count in this file, but the test header still declares it. It probably needs a definition next to the platform's decoder. The platform loaders must implement LoadPixels and ForgetLoadedPixels and build their results with KeepLoaded. The test helpers replace their BMP-writing WriteBmp with a helper that gives a one-colour picture, split in halves when asked. The game test fixture gives every game image instead of writing files under Images, and the BmpWriter includes go.

Tests should pin down several behaviours. A given picture loads and draws its colour at its own size and when scaled, and the split-halves mask still leaves the left half transparent. Two loads of one name and size share pixels. Giving again changes what new loads see. CopyBitmap into a loaded given picture leaves other loads of it untouched. An invalid picture makes the load fall through to the platform.